When the desktop secret broker is locked or refuses to hand over the device secret, the device-sync screen shows the broker's raw error text, wrapped as a device-key error. That text reads like a crash and gives the user no hint of what to do. The screen should instead say plainly that encrypted Grayjay sync is available once the secret broker is unlocked. The broker's actual error should still be recorded in the log so it can be diagnosed.

Today `device_keys` asks `start.retrieve_secret` for the secret. When that fails it wraps the broker's error string in `SyncError::device_key`. `start_device_sync_with` then hands `keys.error().display()` to `unavailable_device_sync`, so the user sees whatever bus error name and text the broker returned, formatted as an error. My plan is to log the broker's string with `log::warn` under a "zuno::sync" target, and to return an `Unavailable` error carrying a fixed status sentence kept next to the other sync status texts. At the call site I branch on `error.kind()`. For `Unavailable` I pass `error.text()` as it is, because the sentence is meant to be the screen's own words. Every other kind keeps going through `display()`. This lets key-derivation failures and other errors still read as errors.

I considered rewriting the message inside `display()` for all errors of this kind. Branching at the one call site is narrower and leaves other users of `display()` alone. I need to check that `SyncError` has an `Unavailable` kind with an `unavailable` constructor and a `text()` accessor, and that `log.h` supplies `warn` with a field list. A test should stub `retrieve_secret` to fail. It should then assert that the handle's status equals the new text exactly, that the broker string does not appear in it, and that a derivation failure still shows its display form.